Several files in the web console each keep their own private helpers for comparing or lowercasing text without regard to case. Some work on UTF-16 and some on narrow strings, under differing names. The console should use one shared case-insensitive comparison instead, so every file matches query values, header names and hosts the same way and the logic is kept in one place.

In this file, NamesChange decides whether a query asks for a change. It matches each parameter name exactly against kChanges and compares the value without regard to case through a local SameWord. SameWord checks that the lengths match and then compares character by character after a Lower that folds only ASCII 'A' to 'Z'. The console file has its own SameText and Lower built on std::tolower over chars, and the answer file has another Lower. I am replacing SameWord and Lower here with SameIgnoringCase from a shared lettercase header, and the other files switch to that header too.

SameIgnoringCase has to take u16string_view here and narrow strings elsewhere, so it probably needs overloads. Its folding should stay ASCII-only, so that a value like "OBJECT" still counts and non-ASCII characters are not folded in a new way. A test should pin down that mixed-case values still match, that names stay case-sensitive, that an empty change value matches any value, and that values of a different length do not match.